The hover tests do not match the project's code formatting. In the row tables for the hit-zone and poll-rate tests, entries and trailing comments carry extra alignment padding. One EXPECT_EQ with a streamed message runs past the line-length limit. The file should be brought in line with the formatter's output and behave exactly as before. That keeps formatting checks quiet and keeps future edits to these tests free of whitespace noise. No expectation or test value should change.

In HitZoneGrowsMoreBelowAnOpenPanel, the rows table pairs entries two per line. Each pair is padded into wider columns than the formatter wants, with one space more between the pair on every line than is needed to align them. In PollRateFollowsTheDistance, the first row's trailing comment has extra spaces before it. The EXPECT_EQ that compares the hot result also puts its streamed coordinates on the same overlong line. None of this affects what the tests check. It is purely layout that probably drifted because these lines were written or edited by hand rather than run through the formatter.

The fix is to reformat, not to restructure. I keep the table-of-rows style, because it is how these tests are meant to read. I only tighten the column padding and shorten the gap before the comment. I break the EXPECT_EQ so the message stream goes on a continuation line. Every coordinate, every open, placed and hot flag, and every expected boolean stays exactly as it is. The edge cases the tables encode stay intact: 860 − 24 versus 860 − 25, 1060 + 23 versus 1060 + 24, 32 + 7 versus 32 + 8, and the 119/121 distance boundaries.

The placement tests get the same kind of comment-alignment cleanup alongside their new settling test. It makes sense to format both files together so the test directory is consistent. Since nothing behavioural changes, no new test is needed here. The existing tests should still pass unchanged, and the formatter should report no further differences for this file.